Every mouse move makes the SDL backend push cursor visibility to the host again, even when it has not changed. Redundant show/hide calls on each motion event are wasteful and can cause flicker or stutter. The host should only be touched when visibility actually changes.

SetCursorShape stores cursorId_ and cursorVisible_ and then calls SDL_ShowCursor with SDL_ENABLE or SDL_DISABLE unconditionally. The layer above calls it on every mouse move, so the host gets a visibility update per motion event. The shape part already avoids churn, because it only calls SDL_SetCursor when CursorFor(id) differs from SDL_GetCursor(). Visibility needs the same guard.

I could compare against the cached cursorVisible_. But that field is overwritten at the top of the function, and the real state can also drift if anything else toggles the cursor. So I ask SDL through SDL_ShowCursor(SDL_QUERY) and call SDL_ShowCursor only when the result differs from the wanted value. The early return for an invisible cursor stays, so the shape is still left alone while hidden. A test should check that repeated calls with the same visibility do not re-issue a show/hide, and that a real toggle still takes effect.